The event manager spaces its posts to the cloud by wall-clock dates, so a change to the device clock throws the spacing off. If the clock jumps back, posting can stall for as long as the jump. If it jumps forward, the spacing is cut short. The retention of handed-over events before they are forgotten is measured the same way and drifts the same way. These intervals should follow elapsed time since boot so they behave the same whatever the wall clock does. Dates written into events stay as they are.

Today `lastPostedEvents_` holds a `platform::Date` taken from `clock_->now()`. `logEvent` compares `now.timeIntervalSince(*lastPostedEvents_)` with the post spacing, and `postAllEvents` restamps it. `takeLoggedEventsLocked` stamps each `HandedOverEvent::at` with a Date. `forgetPostedEventsLocked` drops an expired entry once `now.timeIntervalSince(e.at)` exceeds `kHandedOverRetention`. All of these measure intervals against the wall clock, which can be set back or forward. A backward step makes the interval negative, so the `>` check fails until the clock catches up and posting stalls.

None of these stamps is persisted or shown to anyone. They only measure spacing inside this process, so I can switch them to `platform::Uptime` from `clock_->uptimeNow()` and compare with `secondsSince`. I could keep the dates and clamp negative intervals, but that still mismeasures forward jumps, and the clock already offers uptime. The header changes the type of `lastPostedEvents_`, the `HandedOverEvent::at` field and the parameter of `forgetPostedEventsLocked`, includes `Uptime.h`, and the lock comment now speaks of the moment of the last post. The `.cpp` callers follow.

The summary-save spacing in `beaconManagerInternalDidRangeKestrineBeacons` compares `lastTriggeredAt` dates too. It should use the monitor's uptime of its last firing, which probably needs that stamp added to the monitor and filter context. Tests should use a fake clock whose date steps backward while uptime advances. Posting must still happen once the spacing has elapsed on uptime. A forward date jump must not post early. Handed-over events must be forgotten only after the retention has passed on uptime.